The skin button cannot be tied to an action. Forms that set the button's Action property lose that setting when loaded, because the property is currently ignored. Buttons therefore fall out of step with the menus and toolbars that share the same action. The button should take its caption and enabled state from the assigned action and follow later changes to them. A click should run the action when no OnClick handler is set. A button with no glyph should show the action's image from the action list's image list. The link must end cleanly if the action is destroyed, and it must survive saving and loading the form.

Right now the button has no idea of an action. PerformClick passes the modal result to the parent form and then always calls OnClick. The registry marks "Action" as ignored, so a stored reference is thrown away when the form is read. I need to hold a non-owning TAction pointer with Action()/SetAction. SetAction unhooks the old action's change listener and free notification, then hooks the new one. I also override Notification so that when the action is destroyed the pointer is cleared rather than left dangling. The destructor calls SetAction(nullptr) so the listener does not outlive the button.

On each change, ActionChange copies Caption and Enabled across. For the glyph, I only fill it when the button's own glyph is empty and the list's images hold the index. That way a glyph the user chose is never replaced, and swapping the action's ImageIndex later keeps the first derived glyph. I could copy the image-list bitmap straight in. However, the glyph strip treats its corner colour as transparent, so I paint the image onto a fuchsia background and let alpha-transparent pixels become clFuchsia, which the painter then leaves out. For the click, an explicit OnClick still wins; Execute runs only when OnClick is unset and an action exists. ActionChange is virtual so subclasses can add to it.

Alongside this, the registry needs a Reference<TAction> for Action in place of the ignored entry. Glyph should also be stored, through a GlyphRef/GlyphEdited pair, for both the button and the panel. Tests should check the caption, the derived blue pixel and fuchsia corner, that the fuchsia is not drawn, that a click runs the action, that disabling and caption changes follow, that the glyph is kept on an index change, that deletion clears Action(), and that glyph and action round-trip through text streaming.